Running `check` on a FIFO can hang forever while it waits for a writer. Writing an `audit` sheet to something other than a regular file, such as /dev/full, is not pinned down either. Both commands should fail promptly with a clear message: "cannot read <path>: it is a FIFO" with exit 6, and "cannot write /dev/full: No space left on device" with exit 7. Scripts and users should never be left waiting.

The CLI site-file tests already cover `check` on a missing path and on a folder. They also cover `audit -o` into a folder that does not exist. Special files are not covered. A FIFO passed to `check` probably blocks in the open or the read until a writer appears, and a test like that hangs instead of failing. So I want `ReadFileBytes` to refuse a FIFO before opening it and say "it is a FIFO". I want `SaveFileBytes` to write a character device where it is, so that /dev/full reports ENOSPC through the CLI's "cannot write" message. Renaming a temporary file over a device node would be wrong, and so would swallowing the error.

The CLI test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It runs `check` with a RunOptions whose timeoutMs is 10000. If the fix regresses, the run then fails instead of stalling the suite. It expects exit 6 and the exact "cannot read …: it is a FIFO" text. A second case runs `audit` with `-o /dev/full` and expects exit 7 and "No space left on device". Both tests depend on POSIX behaviour of mkfifo and /dev/full.